Read-ahead already walks ahead of the scan and asks the system about every entry of each folder it visits. When the scan reaches that folder, it lists and measures everything again, so the same work is done twice. The scan should be able to use what read-ahead read, but only while the folder is unchanged since then. The answers must match what the system would give: the same names in the same order, the same measurements, hard links, symlinks and mount points. A folder that changed, or that is still changing, must be read fresh.

Right now warm_folder takes the folder, an optional volume, the stop flag and a callback for subfolders, and returns how many entries it asked about. Everything else it learns is dropped. ReadAhead::helper counts what was asked into warmed_ and queues the subfolders it found. A Listing always reads through its own descriptor into its buffer, and measure_entry asks statx for each entry. So the benefit of read-ahead today is only a warm system cache, not answers the scan can reuse.

My plan is for warm_folder to take an optional out-parameter, a ReadFolderHandle, that holds the names together with each entry's measurement or error. It also records the folder's device, inode, change time and modification time as they were at the read. ReadAhead keeps these handles by path. The total number of kept entries is capped at kMaxKept. Entries whose walked_then has fallen more than kMaxLead behind walked_ can be dropped to make room, and everything kept is cleared on stop. take hands a handle out once. The listing then adopts it with adopt_read_folder. Adoption first checks, with statx on the listing's own descriptor, that device, inode, ctime and mtime all still match. After that, next_entry yields the kept names and measure_entry answers from the kept record. Adoption is refused when no handle is given, when the listing has no descriptor, or when it has already read anything, because position and filled must both be zero.

Another option would be to re-read the directory and compare it with what was kept, but that costs almost as much as reading it again. A stat of the folder's own descriptor is cheap and catches entries being added, removed or renamed. The remaining risk is timestamp granularity: a change made within the same tick as the read could leave the times unchanged. So warm_folder must not keep a folder whose last change is very recent; the test waits until ctime lies more than 100 ms in the past before expecting anything to be kept. Changes inside child files that do not touch the folder's own times are something I still need to think through separately. The test does not settle that.

measure_entry should use the kept record only for the entry the kept listing yielded last. I match on the exact view it handed out, by data pointer and size. Any other name falls back to statx. Kept per-entry errors come back as SystemError. The fake world for tests also needs its own ReadFolder, read_folder_size, adopt_read_folder and the extra warm_folder argument. There, adoption only holds while the node's children equal the kept names, and measurements are always asked for again.

Edge cases the test must cover: a hard-linked twin, so link counts and file indices must match; a symlink that must not be followed; a real mount inside the folder, whose measurement must equal what the system reports; and files of different sizes, so allocation shows up. The test turns each listing into one line per entry. The line has the name, attributes, reparse tag, size, last write time and link count, or the error, plus the file index and allocated size when those are present. The lines from an adopted listing must equal those from a listing that asked the system itself.

The test also needs to pin down the refusals. A folder kept for the root must be refused by a listing of "sub". A handle kept before a new file was created must be refused, and a fresh listing must then show exactly one more entry. Finally, warming the folder right after that change must keep nothing at all.